The file and access handling uses bare hex numbers for Windows bits: 0x7 for the data-access rights, 0x01 for the read-only attribute, and 0x10, 0x20, 0x80 and 0x400 for the other file attributes. Other places use 6 and 50 as error codes. A reader has to know the Windows headers to follow the open, attribute and console code, and the same bit is easy to mistype in one place. Every such value should have a readable, shared name so each place states what it means. Behaviour must not change.

In open_entry, access & 0x7 decides three things. It lets a folder, or an existing entry that is not created or truncated, fall back to an O_PATH open when the normal open fails with EACCES. It refuses special files with ENXIO. It sets the data flag. file_attributes & 0x01 clears the write bits of the new file's mode. The same read-only bit is tested in NtSetInformationFile and built in attributes_of. The reparse-point bit 0x400 appears in both attributes_of and the directory listing. I want one named constant per bit, kept where all these files can reach it. The code already refers to names such as kNewFileMode and err::invalid_handle, and I will follow that. Local #defines in each file would spread the same values again, so I don't want those. Where a value belongs to one file only, such as the event all-access mask or the console mode, a file-local constexpr is enough.

The main risk is a value that drifts, because the new names must equal the old literals exactly. kDataAccess has to stay 0x7, which covers read, write and append. If I "corrected" it to a wider mask, which attributes-only opens reach the O_PATH fallback would change. So no test should change. The existing open, attribute and listing tests should pass untouched, and I should check that read-only creation, the special-file ENXIO refusal and the attribute values all behave as before.